The channel grid, the VFO options and the channel record codec each read a tone's two bytes by their own rule, so the same pair can show as a tone in one editor, OFF in another and an empty cell in a third. A pair with a high byte from 0x80 up, such as 0x34 0x90, shows an empty channel cell. Every editor should read tone bytes the same way, so that such a value shows as its number of tenths of a hertz.

Today the channel `decodeTone` has its own rule. It treats a high byte from 1 to 0x7F as CTCSS, reads a high byte of 0xFF as OFF and returns "" for any other non-zero high byte, and reads a 0xFF low byte as OFF unless the high byte is CTCSS. `Vfo_Tone_Show` differs: it reads 0xFF as OFF only when the high byte is 0, so 0xFF 0x80 is a tone there but OFF in the channel grid. I want one shared `decodeToneCode` that returns a kind (Off, Ctcss or Dcs) and a value, plus a shared `ctcssText`. Both editors then switch on the kind, and only their DCS handling stays local: a list item in the VFO, a name or an empty cell in the channel grid.

The rule has several edges. A pair with a 0xFF low byte counts as a tone only when it makes a CTCSS item of the list, so 76.7 (0xFF 0x02) still reads back while 0xFF 0x01, 0xFF 0x0A and 0xFF 0x0B read as OFF. A pair with a 0xFF high byte is OFF. Any other high byte from 0x80 up, such as 0x00 0x80, becomes a number like "3276.8". A table test should pin down every case, and a loop should confirm that each CTCSS item of the list decodes as itself and prints its list text. The channel window test now expects "3691.6" for 0x34 0x90, and opening that cell should still write OFF. The expectations in the channel codec and VFO tone tests change to the new rule.